The faststart remux only checks that ffmpeg's output has its index first and the same number of tracks as the clip. ffmpeg can exit 0 after skipping chunks that lie past the end of the clip, so a file with missing packets can replace a good clip. The output should only be accepted if every track matches the clip's handler and packet count, and a rejected output should come with a clear reason.

Right now the check in the remux code is `output_is_whole`. It compares `complete_mp4_track_count` on the output against the clip's track count, and with -1 it accepts any positive count. A track count can't show dropped packets. What I need from this header is a per-track summary: the handler fourcc and the number of samples the index lists for that track. The count has to include the track's own sample table and every movie fragment, because a fragmented clip and its defragmented output must total the same. I'm adding a `TrackSamples` struct with defaulted equality, plus `mp4_track_samples(path)`, which returns an optional vector.

Edge cases: trailing junk after the last box that parses should just end the walk and not fail it. No moov, two moovs, a truncated moov, or a track where neither stsz nor stz2 can be read should all return nullopt. The remux caller then compares the two lists position by position and reports the first mismatch. Tests should cover a clean clip, a clip with trailing junk, and a fragmented clip.